The process-traffic tests, and the code around them, still use the old names for a connection row and a details line: TMyRec and ProcInfoLine. Elsewhere in the project these are being renamed to plain, descriptive names, and the headers they live in are moving to match. The tests should follow that rename so they build against the renamed headers and read in the same vocabulary as the code they check. The behaviour they pin down, summing traffic over one process's open connections, must stay exactly the same.

These tests build connection records with a small Row helper that sets the process PID, start time, bytes sent and bytes received. They then call SumProcessTraffic and ProcessTrafficLines. At the moment every record is typed TMyRec, and the expected dialog lines are a vector of ProcInfoLine. The process-traffic header and source are switching to ConnectionRow and DetailsLine. Their includes are moving to connlist/connection_row.h and app/details_dialog_surface.h, and ui_text moves under text/. Once that happens the old names no longer compile here, so this file has to change in the same step.

I'm only going to rename. I'm leaving the assertions, the record values and the helper's shape alone. I could add local aliases to keep the old names alive, but that would hold on to the vocabulary the rename is meant to retire. The direct substitution is small and mechanical, so I'll do it everywhere: the Row return type and local, first, second, uncounted, otherProcess, reusedPid, the mutable closed record, udp, idle, and the vector element type in the ProcessTrafficLines comparison.

The edge cases the tests cover stay as they are. A row with empty byte strings (UDP, or traffic not counted) is skipped. A different PID is excluded. The same PID with a different start time counts as an earlier process and is excluded. A closed row counts nowhere. The expected totals remain 1000+500 sent, 2048+1024 = 3072 received, with 2 rows counted, and the lines stay "1.5 KB" and "3.0 KB" under the Chinese captions. The NoCountedRowGivesNoLines test still checks two things. Only uncounted rows give no lines. Zero-byte rows that were counted still give two lines.

Other files need the same rename. The cell-text tests use FullRecord, and the program-count tests iterate over Records(). That one also renames its local Endpoint struct to TestEndpoint, probably to avoid a clash with a name elsewhere. The controller code builds the details dialog. I'll need to grep for any remaining TMyRec or ProcInfoLine and for the old include paths. The test file's own includes are outside this hunk, so I should check whether it includes the old headers directly.